When I check a large payment file, the command sits silent until the walk finishes, and I can't tell whether it is working or stuck. I want a progress line showing how many records are done, but only when standard error is a terminal. Piped output and --json output should stay unchanged, so scripts see nothing new.

Today ValidateFile takes only the file name, the options and the diagnose flag, then runs RunValidation and, when diagnosing without pack, DiagnoseFile, with no way to report how far it has got. I plan to pass a WalkProgress callback into it. I'll only hook it into the runner's working().progress when the file being walked is at least 4 MiB, roughly 14 000 workers. That file is the resolved destination unless the walk reads in place. If the size can't be read, no progress is shown. The label is "validating" with pack, otherwise "checking", and the diagnostic pre-run gets "listing every problem". Deciding whether stderr is a terminal, and suppressing the line under --json, probably belongs in the command layer, which still needs a look.

The CLI test should pin the three cases down. It builds a sample plan of 15000 by 3, asserts the file is at least 4 MiB, and runs check under `script`, where stderr is a terminal. The " records (" text should appear there. It should not appear with --json, or when the output is a plain pipe. The new include of payment_run.hpp is for SamplePaymentPlan.